The store test fixture repeats the same five-line reset of the fake platform, record defaults and the three date globals in both of its SetUp variants, one per platform. The two copies can drift, so one platform's tests could start from a different state than the other's. The aim is one shared reset that both variants use, with test behaviour left exactly as it is.

Today each StoreTest::SetUp makes and enters a temporary folder. The Windows-style one uses CreateDirectoryA and SetCurrentDirectoryA, and the POSIX-style one uses mkdtemp and chdir. Each then calls InstallFakes, followed by ResetRecordsToDefaults and the resets of StartupDate, PeriodStartDate and PendingPeriodDate. Only the folder handling differs between the two. The rest is a copy, so a new global that needs resetting could easily be added to one branch and forgotten in the other. Other test and board code is getting the same cleanup: the pen-creation block that was duplicated in the test surface setup and in InitBoard is becoming one shared routine.

I plan to move the four reset statements to the end of the static helper and rename it InstallFakesAndDefaults so the name says it also restores defaults. A second helper would work too, but both SetUp bodies always call the two together, so one entry point is simpler. The order stays the same as now: the fakes and fault tables are installed first, then records and dates are reset, so nothing that depends on order changes. The helper is static to this file, and I still need to check it has no other callers under the old name. Nothing new needs a test. The existing store tests on both platforms passing unchanged is what shows the fixture still starts from the same state.